When the chart is split into separate panes (up to six) and the window is low, the pane titles get squeezed or lost, so it is hard to tell which series each pane shows. The panes themselves can shrink a lot and still be useful. Titles should stay readable as long as possible, with the panes giving up height first. Spacing between a pane and the next title should stay visible, and the single-chart view should behave as it does now.

Today every pane is an axis rect with QCustomPlot's own minimum size. In a low window, the panes' minimum heights add up with the layout's row spacing and take more than the plot layout has. The layout then has to take the missing height from the title rows, so titles get cut before the panes do. The plot layout also puts its row spacing between a title and its own pane, not only between a pane and the next title. That wastes height and pulls each title away from the pane it names.

I will give each separate pane a much lower minimum height, kMinimumPaneSize at 8 pixels high, so the layout shrinks panes before titles. I will also set the plot layout's row spacing to zero and let margins do the spacing. Each pane keeps its half-label margins at top and bottom, and the title's top margin, which sets the gap between a pane and the title below it, goes up from 2 to 4. The single-chart branch sets kMinimumChartSize, 50 by 50, explicitly rather than relying on the default. SetUpPane probably runs again on an axis rect that was a pane before, so a leftover 8-pixel minimum has to be reset when going back to one chart.

A test should lay out six panes in a low chart and check that every title keeps its full height while the panes shrink. After switching back to a single chart, the axis rect's minimum size should be 50 by 50 again. The window-placement changes elsewhere, which keep a restored window as small as the screen left it, make such low windows more likely.